This test file, like several sources around it, does not match the project's formatter output. The table of subject-editing cases has a vector initializer broken across two lines when it fits on one, trailing comments padded to columns, and one UTF-8 row running past the line limit. Running the formatter over the tree produces noise in every later change. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in what the test checks.

The ListEditSubject test builds `appendBang` across two lines, aligns the comments on the `subject`, `whole`, `keys` and `storedSubject` members of its case struct to hand-picked columns, and writes the "UTF-8 stays UTF-8" row so that its first line overruns the width limit. None of this changes behaviour. The formatter wants the vector on one line, the trailing comments of each group two spaces after its longest line (the formatter groups the aligned comments, so `keys` and `storedSubject` line up apart from `subject` and `whole`), and the long row wrapped so that its string literals and the `true`, `appendBang` arguments fill the lines in order. I keep the same bytes in every literal, including the `\xC3\xA9` and `\x82` escapes, so the cases stay identical. I only reflow the line breaks.

I rejected turning formatting off around the table. That would leave the file inconsistent with the other sources being reformatted in the same pass: the batch-log call, the `std::all_of` lambda, the `kSplitWidth` comment, the list-name condition, the `LineEditor` call and the include order in the subject-editing source all get the same mechanical treatment. There is nothing new to pin down in tests. The check is that this test, and the suite overall, still pass unchanged and that a fresh formatter run reports no further differences.